The ODF text report is far too large, and it takes a great deal of memory while it is being built. Every map and photo goes into the document as raw pixels and is saved as PNG, so a report covering many places, each with photos, needs gigabytes of memory and produces a huge file. Pictures should be stored compressed as JPEG, at the same quality the web pages use for their pictures.

At the moment, OdfText::image hands the QImage straight to m_document.addResource. The document then keeps the full uncompressed pixels of every picture until it is written. A thousand places' photos held that way would probably need gigabytes. When the document is written, those images come out as PNG, which for maps and photos takes many times the room that JPEG does. I want two things: the resource should be held compressed, and it should be written out as JPEG. So I encode each image to JPEG in a QBuffer with QImageWriter, using a quality constant set to 88 to match the web pages, and store those bytes as the resource in place of the QImage. Qt's writer emits an image as JPEG only when its quality is below 100 and otherwise falls back to PNG. That means the QTextImageFormat also needs setQuality with the same constant, or the saved file would still be PNG.

The printed width and height settings stay as they are. A test should open the finished .odt and check its META-INF/manifest.xml: each image, two in the existing excerpt case, should be listed with a JPEG media type. I should confirm the exact string Qt writes there, probably "image/jpg".